The installer's start-up log banner always says os=windows, arch=x86_64, even on Linux or ARM builds, so logs mislead anyone reading them. The banner should name the system the program was built for. Fatal start-up failures should also end the process the same way from any thread.

Right now `start_log` passes the literals "windows" and "x86_64" into the banner. The diagnostic report does the same through its own `kOs`/`kArch` constants, even though `platform::target_os()` and `target_arch()` already exist for update manifests. I will switch the banner to those functions so there is one build-time source. The report gets the same fix, and its golden text and tests compare against the functions rather than fixed strings.

The error paths are mixed. `stop` uses `fflush` plus `std::exit(101)`, which runs static destructors while the UI or worker threads may still be using those objects. The failing-context handler already uses `fflush` plus `std::_Exit(101)`. I will add one `platform::fast_exit` that flushes the standard streams and skips destructors and exit handlers. Both sites here will use it, and so will the thread-spawn failure and the updater's exit after launching the installer. The exit code stays 101, and the message is still written to stderr before the process ends.